The install tests spell out the product's Windows uninstall entry path (…\CurrentVersion\Uninstall\qvlLib) on their own, and so do several sibling test files and the window-driver support code. Small helpers such as an "ends with" check for strings are also copied locally. If the entry path ever changes, each copy has to be found and fixed, and they can drift apart. Separately, one search-path test checks the registry read and write helpers as true/false, while everywhere else they are treated as returning 0 on success. That test can't pass on a correct install. Both problems should be fixed so every test agrees.

This install test file defines its own kUninstallKey with the full path to the uninstall entry. It uses that key to read UninstallString in the four-IDE install test and in the test that runs the uninstaller program for Delphi 7 and RAD Studio 12. It also carries a local EndsWith helper, which the four-IDE test uses to check that the Win64 library folder is appended to a search path. The runner tests, the fault-injection tests and the GUI install tests each hold their own copy of the same key. The window driver's UninstallCommand hardcodes the path inline. The fault file builds the key as UninstallRootKey plus "qvlLib" rather than spelling it out. That is one more way for the copies to drift.

I want one definition of the entry key in a small support header, kUninstallEntryKey, as a std::wstring. That fits the existing call sites: ReadRegString and DeleteRegKey take a std::wstring, and the window driver can pass it with .c_str() to RegOpenKeyExW. I'll also move EndsWith into a shared text header so this file only includes it. I could have left each file's constant alone and only fixed the bad assertions. But the point is that the uninstall entry is a product fact that several suites check, and it should live in one place. I'll also need to confirm that the shared value matches the UninstallRootKey-based form the fault tests used, i.e. that UninstallRootKey ends in the separator so the joined string is identical.

The shared EndsWith has to keep the current behaviour exactly. It returns false when the tail is longer than the text, and otherwise compares the last tail.size() characters. The Win64 check depends on a plain suffix match, so no trimming or case folding can creep in.

The more important fix is in ALongerUserEntryDoesNotKeepTheLibraryOffTheSearchPath. Every other call in this file and its siblings treats ReadRegString and WriteRegString as returning 0 on success: ASSERT_EQ(0u, ReadRegString(...)). This test instead wraps them in ASSERT_TRUE. That asserts a non-zero, failing result, so on a machine where the Win32 search path exists the test stops at its first line. I'll change all three calls, the read before the install, the write that plants the "Old" entry, and the read after the install, to ASSERT_EQ(0u, …). That matches the helpers' convention, and the test actually exercises its case. The case is a user entry that is the library folder plus a suffix, which must not be mistaken for the library folder itself.

Beyond this file, the runner tests, the fault tests and the GUI tests need their local key constants removed and the shared header included. The window driver needs the same. The runner file also drops a WriteBytes helper that may move to shared support. I should check that nothing else still refers to the old names (kUninstallKey, kEntryKey) once they are gone.

With the assertion corrected, the search-path test must pin down three things after a real install. The original "Old"-suffixed entry is still present. The exact library folder is present as its own entry, which the test checks by bracketing the value in semicolons. The machine snapshot taken before the install is what the test then compares against. The two uninstall-entry tests should keep expecting "C:\Tessel\unqmv.exe C:\Tessel\uninst.log", now read through the shared key, which shows the shared constant names the same registry entry the installer writes.